The order panel's tests reach straight into the panel's member controls (m_chkArbitrage, m_cmbExchange, m_edtPrice, m_btnOrder and the rest). Every test therefore depends on how COrderDlg stores its controls. That blocks any reshaping of the panel's internals, such as splitting its code into smaller parts or making those members private, without breaking the tests. The layout, overlap and option-mode tests should keep checking exactly what they check today: the same rectangles, visibility and check states. They should get at the controls in a way that no longer depends on the panel's member names.

Today the layout test, the overlap test and the option-mode test take each control straight off the panel as a field. They pass panel.m_chkArbitrage, panel.m_btnTrialCalc, panel.m_cmbStrike and so on to RectIn and testing_support::IsDrawn. They call panel.m_chkOption.GetCheck() and Click(). They also build initializer lists of const CWnd* from the addresses of those fields. Only the price-type and open/close buttons already come through methods, GetPriceTypeButton and GetOpenCloseButton. Every other control is reached by its member name, so the tests tie that member layout to the panel for good.

The need comes from the panel itself. Its code is probably being split into smaller pieces. The selector file now pulls in separate option-catalog and toggle headers and drops its own listing class. The control members should stop being a public surface. While the tests name those fields, the panel can't make them private, rename them or move them into a helper without editing every test along the way.

The road tests and the shared PlaceAsUser helper change over to GetDlgItem with the resource IDs and to SetDlgItemText. They only pick, type, click and read a check box, so a control looked up by ID, cast at a few sites, is enough there. For this file I'd rather not do the same. The layout test touches some thirty controls, and it needs them typed: GetCheck and Click on the check boxes, and comparing rectangles. Casting GetDlgItem results at each of dozens of call sites would spread the ID-to-control mapping through the test and hide typos behind casts. A friend test class would work, but it puts test knowledge into the panel's header. So I'll go through a small test-side view of the panel, Ui(panel), with one named accessor per control. The mapping from name to control then lives in one place, and the test text stays readable: arbitrageBox(), trialMargin(), yearMonth1(). The benchmark uses the same view. It should also stop writing m_bAutoOpenClose and m_nCloseableVol and reach automatic open/close the way the user does. That means adding a position, picking SHFE and cu1912, and sending the open/close button's notify, then checking IsAutoOpenClose.

One edge case matters. The loops take addresses, &Ui(panel).trialCalcButton(), into a std::initializer_list that is iterated afterwards. The accessors must return references to control objects that outlive the full expression and the loop, not to temporaries built per call. GetOpenCloseButton still mixes into the same lists as a pointer, so both sources have to yield the same const CWnd* type. The "template's state stays" break for kNoCounter and the twoRows and optionCounter branches don't change; only how each control is obtained changes.

Beyond this file, the road test's PlaceAsUser, the host helper Pick (which now takes an ID instead of the list) and the benchmark's ShownPanel all drop their member access. Anything else in the tests that still names an m_ control of COrderDlg needs a look before the members can go private.

The tests should pin down that nothing about the layout moved. Every expected number stays as it is: the 5-pixel gaps, the caption offsets, CPoint(7, 50) for the exchange on one row, the hedge column at 44 and 59, the covered box at 47 and the lots caption at 61. The checks that the trial, hedge and offset columns show or hide per counter stay too. If they all still pass through the new accessors, the accessors map to the right controls. A wrong mapping would show up as a mismatched rectangle or visibility.